The UI benchmark's betting scene leaves out the widgets that appear on a player's turn. The scene already has the banker, bet dialog, chip stacks, seat panels, jackpot and five hands of cards, but not the limit panel, the insurance offer, the acting seat's turning ring with its countdown, or the action buttons. The measured frame is therefore lighter than a real table at its busiest, and the numbers understate the drawing cost. The scene should include these widgets in a realistic mid-animation state so the benchmark reflects a full turn's frame.

`BettingScene` builds its table in a fixed order. It makes each widget, chains every `Create` result into `ok`, registers some panels on the screen, and advances animations with `Step` so the captured frame is caught mid-motion. The jackpot marquee is the last thing set up before `DealCards`. Nothing in the scene covers a seat's turn: there is no limit clock, no action buttons, no seat marker and no insurance offer. The header comment that describes the frame has no mention of them either. That is the gap. The benchmark times the drawing of this 800x600 frame against a plain copy, and the busiest real frame has these four widgets on top.

I'll add four members, `clock` (`TimeInfoDlg`), `actions` (`AutoSelect`), `marker` (`CurrentSeatCtrl`) and `offer` (`InsuranceDlg`). I'll construct them against `screen` with their dialog ids and create them from `WidgetPath` like the other widgets. Their creation goes after the marquee and before `DealCards`, so the card rows and the flying card still come last. Each `Create` is folded into `ok` the same way as the others. A missing resource then fails the scene instead of quietly timing an emptier frame.

Registration should match what the frame does. The frame lists the panels of three of the turn widgets, so I add only the clock's, the action panel's and the marker's panels with `AddEntry(..., CHILD_PANEL)` and `Show` each. The insurance dialog is shown but not added as an entry. A small loop over an `initializer_list<DialogBase*>` keeps the three registrations together, so I need to include `<initializer_list>`. I considered registering all four for symmetry, but that would draw a stacking the real table does not have.

For the states, I want the expensive moments rather than idle ones. The clock gets `SetLimit(5000, 100)` and `StartLimitIn` at the current time, then five 40 ms steps of `AnimaLimitIn`, so the limit panel is partly slid in. The offer is put up with `ShowDoMode(0x20, 0, 0)`. The marker shows seat 1's circle, starts a countdown on it with `StartCountdown(1, 15, 2)`, and takes one 80 ms step of `AnimaCircle` so the ring is turned and not at rest. `SetCanDoFlag(31, 1, 5000, 1000, 2)` puts up the action panel; a flag of 31 probably enables all five buttons.

Teardown matters. The scene resets its members by hand in the destructor, roughly in the reverse order of creation. I'll reset `offer`, `marker`, `actions` and `clock` after the card rows and before the jackpot. The new widgets then go away before the widgets made earlier and well before the screen they hold a pointer to. I'll also rewrite the header comment so it lists the limit panel, the insurance offer, the turning ring with its countdown and the five action buttons among the frame's contents.

The new `#include`s for the four widget headers are needed here. The fuzz harness, the loading test and the widget-table helpers are changing alongside this to cover the same widgets and their archives, so the resource pack the benchmark reads should already have them. I still need to check that `WidgetPath` resolves each of the four ids. As for checking: this is a benchmark, not a test, so the thing to confirm is that `ok` stays true with all four created and that the frame shows them in the states I set. Only then can a rise in time be trusted to mean more drawing rather than a broken scene.